Each error type in the code base (storage, Mac discovery, transport, the connection monitor's error) carries its own copy of the same plumbing: a kind enum, a payload, accessors, equality and a hand-written description function. The connection monitor error is one more copy of this. I want it to share one common error mechanism with the others, so its descriptions sit beside the kinds they describe and the bookkeeping is not repeated. Callers must still get the same API and the same texts.

Today ConnectionMonitorError is a plain class holding m_kind (defaulting to StorageError) and m_payload. It exposes kind(), payload(), a defaulted operator== and errorDescription(), which is declared in the header and defined elsewhere. Its header comment gives the texts as "Storage error: <description>", "Ping failed: <text>", and so on. StorageError, MacDiscoveryError and TransportError are moving onto a shared KindError template, fed by a cases struct that holds the Kind enum, a Payload type and a constexpr table of EnumText entries. This class should follow the same pattern.

I'll add a ConnectionMonitorErrorCases struct. It holds the existing five kinds, QString as the payload, and one "%1" template per kind: "Storage error: %1", "Network error: %1", "Ping failed: %1", "Transport error: %1" and "Configuration error: %1". The class will derive from KindError<ConnectionMonitorErrorCases>. It keeps its named factories and its private two-argument constructor, which forwards to KindError. It re-exposes payload with a using-declaration, and errorDescription() becomes an inline wrapper around description(), so callers keep the name they already use. kind() and equality presumably now come from the base, which I should confirm. The default constructor stays. Whether the base's default kind is still StorageError with an empty payload needs a look, since the signal may pass default-constructed values.

The out-of-line errorDescription definition in the source file has to go, or it will clash with the inline one. Tests should pin down each kind's exact description text, payload round-tripping, equality between two errors of the same kind with different payloads, and what a default-constructed error reports.